When no download is running, the link still answers a lone "A" from the board with "#Stop". A flood of stray "A"s can therefore be echoed back, up to one "#Stop" each. Outside a download the link should answer nothing. A time-out should end the board's download itself and not wait for a late "A". This keeps the link from amplifying noise and keeps its behaviour predictable.

Today, when a lone "A" arrives outside a download, ActionDownload::strayAck sets State::StrayAnswered, restarts the timer and sends Protocol::downloadStop(). The flood test in this file only bounds the replies at one "#Stop" per "A", so each "A" can still draw an answer. I'll drop strayAck and the loneAck interval. ack() will then act only in Sending, and in AwaitingResult it just counts. On time-out the download sends "#Stop" at once and goes to Abandoned, so the board's following Down+OK+ is swallowed. A "Down+OK+" that arrives while rows are still unsent or unacknowledged becomes a failure with its own message.

This test should now require that nothing is sent back under a flood of "A": answered must equal zero, not just stay under a bound. With that, the Protocol include is no longer needed here. The other tests pin the order "#Down", the first row, "#Stop" after a time-out. They also check that a late "A" gets no reply, and that a new download is not swallowed by an abandoned one.